Function definitions in the window source put the opening brace at the end of the signature line. The rest of the codebase is moving to putting it on its own line. This file should follow that convention so that the style is the same everywhere, the formatter leaves it alone and diffs stay clean. Behaviour must not change.

Right now MyApp::applyTheme, the constructor, the destructor, home() and resizeEvent each open their body on the same line as the signature. For the constructor, the brace sits after the last member initializer, m_navigator. Navigator's source and the main screen source are getting the same treatment. That includes member functions defined inside a class body, such as StateButton's, while one-line inline accessors like menuIcon() keep their short form. So this is probably a project-wide formatter rule: braces after function definitions go on a new line, and class and namespace braces stay where they are.

The only edit here is moving each function's opening brace to a new line of its own. I keep every statement, comment and the initializer list exactly as it is, so the save-failure handler wiring and the geometry update in resizeEvent behave as before. No new test is needed. The new test fixture, which builds the real window and whose test main calls applyTheme, should pass unchanged.